A couple of test assertions run past the project's line-length limit. In the plugin locator test and the debug output test, some EXPECT_EQ calls sit on one overlong line. They should be wrapped to fit the limit so the tests read cleanly and pass the formatting check. Behaviour must not change.

The PluginLocator test checks that locate resolves a bare name: first in the given folders, then beside the host. It has three EXPECT_EQ assertions; the ones for SceneViewer and PlaybackDirector are each written on a single line. The expected path is built from folder.path() plus a long suffix, so both lines run past the column limit. The same problem shows in the DebugOutput test, where the comparison of the captured stderr against the expected buffer is too long. Nothing here is a logic fault. The lines are just too long for the formatter's width.

I'll break each call after the first argument and align the second argument under it, as the formatter would. I won't pull the expected paths into local variables, because that changes the test's shape for no gain. The Missing assertion already fits and stays as it is. The values compared do not change, so the tests should pin down exactly what they did before. A formatting-check pass should confirm the fix.